The render benchmark reads its one argument by passing it straight to atoi. "--help" or a typo therefore starts a one-second run instead of explaining itself, and there is no way to ask for the version. It also measures only H.264, although the tool can now encode HAP, HAP Alpha and ProRes 4444. Users choosing a codec have no figure for what each costs.

The benchmark should print usage and version on request, reject arguments it cannot use with a clear message and a usage exit status, and report each codec's encoding cost beside H.264's.

Today main takes argv[1], runs it through std::atoi, and clamps the result to at least 1, with 10 as the default when nothing is given. Any word, any flag and "0" all become a one-second benchmark without a warning, and extra arguments are ignored. The other tools answer --help and --version and exit with status 2 on usage errors, so the benchmark should do the same. The version line should come from toolkit::versionLine, which keeps the text consistent across tools.

I'll walk the arguments. -h or --help prints a usage text to stdout and returns 0, and --version prints the version line and returns 0. Any other argument must be the only positional and all digits. It must be non-empty, at most five characters long so atoi cannot overflow, and at least 1. If any of that fails, a small usageError helper writes "morvanith-render-bench: error: ... (see --help)" to stderr and returns 2. I'll word the message by the first character. Something starting with '-' is an unknown option, and anything else is "not a number of seconds (1 or more)". An empty argument lands in the second case, because argument[0] on an empty std::string reads the terminating null. The help and version checks run before the position check, so "5 --help" still prints help. Because of the i > 1 test, a second number is refused. The CLI11 library used by the main tool's option parsing is more than this single argument needs.

For codecs, the cheap and honest comparison is with stage (a), not the whole render. ffmpegAlone already builds a VideoEncoding and pumps the decoder straight into the encoder. I'll give it a codec parameter that defaults to render::Codec::H264, so the existing call is untouched, and set encoding.codec from it. The decoding stays identical across runs, and the difference in ms/frame is the encoder's own cost. The h264 row reuses (a)'s measured rate rather than running it again. HAP, HAP Alpha and ProRes 4444 each run once, write to a .mov in the temp folder that is overwritten each time, and print fps, ms/frame and the signed delta against h264. The names come from render::codecInfo. I'll flush after every row, since ProRes runs can be slow and the user should see progress. I'll also add a blank line after the peak-memory line to set off the new table. Peak memory is read before these runs, so it still describes (a) through (c) only.

SourceFormat now has two more members, and both literal initialisations here name them explicitly as an empty string and 0.0. I believe those mean "none", but the struct definition needs a look to confirm it. Otherwise the aggregate initialisation may draw missing-initializer warnings.

The header comment and the usage text should both describe the new section. The usage text also needs to say that (c) is compared against the shared-CPU ceiling, so that --help explains the table without reading the source.

The tests should pin the argument handling: --help and -h exit 0 with the usage on stdout, --version exits 0, and "abc", "0", "", "123456", "-x" and "3 4" each exit 2 with the matching message. A valid "1" should print all four codec rows. The benchmark itself asserts nothing, so these checks are probably best done as a process-level test rather than a unit test.